The command line accepts extra positional arguments without complaint: "list Basico", "install a.zip b.zip", "open Basico X:", "remove Basico X: --yes", "unmount X:" and "check X:" are not rejected. One argument too many for a command should be a usage error with exit status 2, as misplaced options already are. That way a mistyped command never runs with part of its input silently dropped.

Right now the UsageAndHelp test checks that unknown commands and options that belong to another command exit with status 2. Examples are "check --yes", "check --repair --no" and "list --repair". It does not check what happens when a command gets more positional arguments than it takes. The parser probably just ignores the extras. So "install a.zip b.zip" could install one archive and quietly skip the other, and "unmount X:" could run even though unmount takes no letter. I want the parser to count positional arguments for each command and treat any surplus as a usage error, the same way it treats misplaced options.

The test should cover one case too many for each command. That means "list" and "unmount" and "check" with one argument, "install" with two archives, "open" with a name plus a letter, and "remove" with a name plus a letter plus "--yes". The last case shows that a valid option does not make an extra argument acceptable. Each case is added to the existing loop of wrong invocations, which expects status 2 and labels a failure with the joined command line.